When the CUPS spooler talks to a scheduler on another computer, job machine names and printer listings are wrong. Jobs the remote scheduler owns appear to come from this computer, because they arrive with a loopback or empty host. Printers on that scheduler are listed without a host. Names should reflect the computer that really holds the job or queue.

Right now JobTracker keeps only computerName_. In Added it builds the machine-name entry with the free function MachineName(host, computerName_), which maps empty and loopback hosts to this computer. That mapping only holds when the scheduler is local. When the endpoint points at a remote server, that server reports its own jobs with its loopback, and we turn them into this machine. ListingEntry has the same blind spot for queues. The fix is one value that knows both this computer's name and the scheduler's host. I plan to call it HostNaming, built once in CupsSpooler from the endpoint and passed through EventPump into JobTracker. Passing the endpoint into every call site instead would spread the check across all of them.

JobTracker's side is small: swap the string member and constructor for HostNaming and call naming_.MachineName. Tests should pin down a few cases. With a remote scheduler, a loopback or empty originating host should give the scheduler's name. With a local scheduler, it should still give this computer's name. A host spelled in the bracketed IPv6 form that CUPS uses should be recognised. Other hosts should pass through unchanged.